The lit-frame tests draw each light and shadow configuration only with the forward technique. Nothing checks that the deferred technique produces the same picture. A regression in the deferred light pass, such as wrong attenuation, misapplied shadows or a clipped light volume, would go unnoticed. I want each lit-frame case to also render with the deferred technique and to fail when its frame differs noticeably from the forward frame. The check should also fail if both frames come out black, so that the comparison cannot pass by having nothing to compare.

Today the LitFrames suite is parameterised over FrameCase entries for point, spot and parallel lights with various PCF qualities and PSSM split counts. The Draw helper returns an nPicture rendered with the current technique. MakeLight places each light type, and for a point light its own branch only sets a position. No test switches the renderer to Deferred, so the deferred path has no comparison against the forward one.

I'll add a parameterised test that sets the same PCF quality and split settings, draws once with the default technique, then sets "Technique" to the string "Deferred" and draws again. It asserts that GetTechnique() reports TechniqueDeferred, so the test cannot silently compare forward with forward. Exact equality is the wrong bar, because the two paths accumulate light differently and rounding differs. Instead I'll count the pixels where any RGB channel differs by more than 8 levels and require that share to be at most 1 %. The helper that does the count returns 1.0 when the sizes differ, so a size mismatch fails the check rather than reading out of bounds. The scene has no sky, fog, antialiasing or projection map and uses a black background, so the two techniques should light the same surfaces in the same way.

The point light is the tricky case. Deferred shading probably draws point lights as a bounding volume, and if that volume doesn't cover the camera and the whole floor, parts of the floor go unlit in deferred while forward lights them. I'll set volumeRange to 12 for the point light in MakeLight. Going by the stated relationship of 2.1 times the range per side, that gives a box roughly 25 units across, which holds the camera and floor but still sits inside the camera's far plane, so the volume isn't clipped. I should confirm that the far plane and the camera placement actually satisfy this. Forward rendering should ignore volumeRange, but I'll check that the existing forward expectations don't depend on it.

Finally, the test has to guard against a vacuous pass. I'll build an all-black RGBA8 picture of kSide by kSide and require that more than 30 % of the forward frame's pixels differ from black by more than 8 levels. That way the agreement check is actually comparing lit content.